A test file has its own private helper that finds a main-window menu item by its handler name and tag. Other tests need the same lookup, and copying it into each would let the copies drift apart. The lookup should be shared across the test suite from one place.

Right now one test file defines its own itemOf in an anonymous namespace. It takes a const TFormMain&, walks the menu bar's child QActions, and returns the one whose "handler" property matches and whose "Tag" property matches the given tag, which defaults to 0. Other tests probably need the same lookup, for example to find the item for the first archive. Being file-local, it can't be reused. I'll move it into the shared test header beside menuItem and buttonOf, as an inline function in zvc::test, and have it take a const QMainWindow&. It only uses menuBar(), so it doesn't need TFormMain, and the wider type lets it work with any window.

The comment will say the default tag 0 means run 1 or the first archive, and that the function returns nullptr when no item matches. The old file then deletes its copy and picks up the shared one with a using declaration. Its anonymous namespace is left empty, which is harmless. No behaviour changes, so the existing tests in that file should still pass as they are. Any other tests that carry a similar copy still need a look, so they can switch to the shared helper too.